The engine library is being made buildable as a shared library, but the language-text part of its interface is not yet reachable from outside. In such a build, programs and test executables that use GetString, ProductHeaderText, GetSysDataName, arrSysDataFormat, LangIDFromLocale, the string-table parser and validator, the scramble helpers or TStringTablesForTesting cannot resolve them at link time. These functions, the shared table and the string-table types should be usable across the library boundary, like the rest of the public interface. The declarations and their documented behaviour stay unchanged, and static builds keep working.

This header declares the language-text interface. GetString maps a language shift and text id to a QString, and ProductHeaderText joins texts 1080 to 1082. GetSysDataName names the fifteen system-data kinds, and arrSysDataFormat holds their default formats. LangIDFromLocale reads the locale variables. Beside these sit the string-table file machinery: ParseStringTable, LangShiftFromFileName, the scramble helpers, ValidateStringTables in two overloads, and TStringTablesForTesting. Today every one of these is a plain declaration with no visibility marking. In a static build that is fine. In a shared build with hidden default visibility, or on a platform that needs explicit export and import, none of them leave the library, so anything linking against it fails.

Other headers are being changed in the same direction. The text-printing helpers, the export filter base and its registry, the RTF exporter and the dialog service all gain the project's export annotation from platform/core/export_macro.h. I will do the same here so the public surface is marked consistently. I include that header, then put LXR_EXPORT on each free function, on the extern array, and on the struct and class types. I expect the macro to switch between export, import and nothing depending on how the library is built. How it expands is decided in the macro header, not here, so static builds should be unaffected.

I mark the whole types, TStringTableEntry, TStringTableFile and TStringTablesForTesting, rather than single members. TStringTablesForTesting has an out-of-line constructor and destructor that tests must call. The two structs are passed by value and in QLists across the boundary, so their implicitly generated special members should come from one place. Marking individual functions would be easy to get wrong when a member is added later. The inline constexpr constants, LXRLastTextId and LXRSysDataTypeCount, need nothing, because each user gets its own copy. The types and helpers that LXR_ENUM generates for TLXRSysDataType are another matter. Whether that macro produces out-of-line symbols that also need exporting still needs a look in typeinfo.h.

The array is the delicate case. arrSysDataFormat is data, not a function, and importing data from a shared library behaves differently from calling a function through it. The attribute has to appear on the extern declaration here, and the defining translation unit has to see the same declaration so the export side matches. I write it as "extern LXR_EXPORT const QString", so the storage class stays in front and the array bound, still LXRSysDataTypeCount, is unchanged. TLXRLangID, the return type of LangIDFromLocale, comes from elsewhere. If it is a generated enum with helper functions, those need the same check as above.

Beyond this header, the build has to define whatever symbol the macro keys on while the library itself compiles, and not define it for consumers. That is probably already arranged for the other annotated headers, but I will confirm it covers the file that defines these functions. Any further public headers that the shared build needs, and that are still unmarked, will show up as the same kind of link failure.

A test should link a separate executable against the shared library and call each exported entry point. It should check that GetString and ProductHeaderText answer texts, and that GetSysDataName and arrSysDataFormat agree in count with the enum. It should build a TStringTablesForTesting from a small table and see GetString read from it. It should run ParseStringTable and ValidateStringTables over bad input and get problem lines back. The same tests in a static configuration confirm the annotation is inert there.